The legal-time text test keeps a one-line wrapper, `formatted`, that only joins `formatLegalTime` and `legalTimeAt`, and it is used by a single assertion. The extra helper makes the test harder to follow. The test should read directly against the real API, and it should check the same thing as before.

In this test file, `formatted(utc)` does nothing more than return `formatLegalTime(legalTimeAt(utc))`. As far as I can tell, its only caller is the final check in `ReadsOrRefuses`. That check makes sure "2026-10-25 02:30 CET", read without seconds, formats back as "2026-10-25 02:30:00 CET". A reader who meets the wrapper has to scroll up to learn that it adds nothing. Other test files are being tidied in the same spirit, with less helper scaffolding and more direct assertions.

I will drop `formatted` and write the two calls inline in that one assertion. I will wrap the line so the expected string stays readable. `utcOf` stays, because the cases use it and it carries real logic through its `withSeconds` default and `value_or(0)`. The assertion must still cover the same thing: the round trip through `legalTimeAt` and `formatLegalTime` on the autumn changeover date, with the CET suffix and zero seconds filled in. I should search the file for any other call to `formatted` before deleting it, so the build does not break.